The box metrics carry a firmware label that is filled by reading each box's firmware through the encoders when the box first shows. We no longer want the metrics to report firmware at all: they should describe each box by its kind only.

Today the Controller builds a firmwareOf lambda that calls m_core.encoders().readFirmwareVersion(box) and maps "0" and "0.0.0" to an empty string. It hands that to createProgramMonitoring, whose describeBox hook sets metrics.type to "single-colour" or "rgb" and then, if firmwareOf is set, fills metrics.firmware. This ties monitoring to a device read made from inside the describe step, plus a placeholder filter that guesses which answers mean "unknown". Keeping the parameter but passing an empty function would leave a dead std::function hook and its comment behind, so I would rather drop the parameter, the lambda, the firmware line in describeBox, the <functional> include and the header comment's firmware wording.

metrics.firmware then stays at whatever default BoxMetrics has, which the old comment already described as "empty: unknown", so Monitoring probably copes; its output for that field still needs a look. describeBox still skips invalid boxes. A test should check that a valid box gets the right type, firmware stays empty, and an invalid box is left untouched.